The HTML checker validates CSS and script only inside style and script blocks. Style attributes and event-handler attributes such as onclick are never looked at, so broken inline CSS or JavaScript goes unreported. Those attribute values should be checked too, like embedded blocks are.

Right now checkLines flattens the lines and walks findEmbeddedBlocks. For each block it runs checkScript when the block is script and scripting is enabled, and checkCss when it is CSS and CSS checking is enabled. Attribute values never reach either checker. I want a second pass over the same flattened text that finds inline code: style attribute values and event-handler values. Each one should carry a begin, an end and a script flag, like EmbeddedBlock does, and go through the same script and css switches so configuration behaves the same way.

A style value is a list of declarations with no selector or braces, so passing it to checkCss would be wrong. It needs checkCssDeclarations. A handler is a function body, so checkScriptHandler is the right name. For now that just forwards to checkScript. Both get the range with character references still encoded, so offsets map straight back to the source.

Tests should check that an attribute with broken CSS or script is reported at the correct position. They should also check that a page whose attributes are clean gets no new messages, and that turning off the script or css switch suppresses the matching inline message.